Some one-line lambdas in the legend and area-figure code run past the column limit that the rest of the project now follows. The wider formatting pass is rewrapping signatures, switch cases and includes elsewhere, and these two spots should match it. Line lengths then stay consistent across the sources, and behaviour must not change.

In LegendFor, the `boundary` lambda sits on a single line that pushes a display value and its IndexThreshold onto `legend.boundaries`. In ComputeAreaFigures, the `range` lambda puts its early return for an index-labelled legend on the same line as the `if`. That return uses the front and back boundary indices. Both lines are longer than the width the reformatting elsewhere wraps to, and the other files are being rewrapped to that same limit. So these two lines are simply the ones in this file that break it.

I'm only moving tokens onto new lines. The boundary lambda gets its body and closing brace on their own lines, and the return drops below its `if` without new braces, which matches how the formatter leaves unbraced single statements elsewhere. There is no logic change, so no new test is needed. The existing legend and area-figure tests should still pass unchanged, and a rebuild would confirm it.